The shell startup tests repeat the same few lines in nearly every case: write the configuration beside the program, build the shell, create it and check that creation worked. Several cases also overlap. One checks loading, another checks which configuration wins. Save and the apply button are tested apart even though both take the edited memo. The "no product" case also restates message wording that is not really its concern. I want a shorter, tidier suite that checks the same startup behaviour with less noise, so that each case clearly says what it pins down.

Right now almost every `ShellStartup` case opens with the same steps. It writes `bin/korvane.INI` through `dir.Write`, calls `MakeShell("korvane")` and asserts `Create()`. Only the content of the configuration changes between cases. The fixture already has `MakeShell`, so the natural step is a second fixture member that writes the configuration beside the program, creates the shell, reports the status message list if creation fails, and hands the shell back. Its default argument is `kMinimalIni`, and a case passes its own text when it needs one. Because it returns a value, it cannot use `ASSERT_TRUE`, so it has to use `EXPECT_TRUE`. A failed creation is still reported with the message list, but the case keeps running. I accept that, since the later expectations will fail loudly anyway.

Next, the overlapping cases. Loading the memo and deciding which configuration wins are one story told in order. First there is the copy beside the program. Then a development copy under `_Korvane.Src` takes over. Then a file named with `-Ini` wins over both. I merge them into one case. The caption is now built from `dir / "bin/korvane.INI"` rather than the path that `dir.Write` returns, because the helper does the writing. The development step calls the helper again, which rewrites the copy beside the program. That is harmless, because the development copy should still win. The named override keeps using `MakeShell` directly, since it needs arguments and an override path.

Save and apply belong together as well. Both take the edited memo, and only save writes the file. So I extend the save case. After saving, it edits the memo to `Runcontrol.MessagesOnTop=N`, emits `clicked` on `kButtonApplyChanges`, and checks two things: `messagesOnTop` is now false, and the file on disk still equals what save wrote. The old apply case set the flag to Y on a fresh shell. That could not tell applying apart from some default, and it did not show that apply leaves the file alone. Flipping the flag after a save that set it to Y, and comparing the file, pins down both points.

The "no product" case currently asserts the exact installation error text and `UseMessageBox()`. Its real subject is the memo: the marked configuration has to show "Not installed RadioButtonCobol=…" and the radio button has to be disabled. The wording of the message belongs to whoever produces it, probably the product catalogue and its tests, so I drop it here. I still keep `Show()` returning false. I also remove the strict-boolean case. Before I do, I still need to check where the "Ja is not valid boolean value" failure is covered, because the headless tests are being reworked too.

The remaining cases just switch to the helper. The tool-root case collapses its scoped block into a single check on `Created()->ToolRoot()`. The run-control case passes its multi-line configuration. Its loop over an empty limit and "0" calls the helper each time and expects `bigDirectoryLimit` to be 50. The show cases create `bin/COBWrap` before calling the helper, because the tool folder has to exist before `Show()`. The case names change to match what they now cover. I also move the `component_names.h` include into sorted order.

As for what the tests must still pin down, nothing behavioural should be lost apart from what I move away on purpose. That means the loaded caption and memo lines, the precedence order of the three configurations, the tool-root rules, first-key-wins flags with DOSBox turning capture off, the default limit of 50, save writing the stamp, apply leaving the file unchanged, and missing products being marked in the memo.